The logging header says too little about how logging behaves. Callers cannot tell what the opener may do, what the second sink receives, when lines are dropped, whether the log reopens after closing, or how the program directory is handled. Other code also needs to know whether it is running on the main thread, the one that switched logging on, and there is no way to ask. The header should state all of this so callers do not have to read the implementation.

Today the header's comments are one-liners. The opener "returns nullptr when it cannot be opened". The second sink is "an optional further receiver of each written line". clibInit "returns 0 on success, non-zero on failure". A null format to LogPrintf "closes the log (the opener stays set)". SetProgramDirectory wants a directory "ending in '/'". Someone writing an opener cannot tell that it runs with the log's lock held, so a call to LogPrintf from inside it would re-enter the log. A sink author cannot tell whether the line end is included. I want the header to say all of this:
- clibInit stores the opener and sink only when none is set yet, and nothing in it can fail today.
- SetLogOpener(nullptr) switches logging off but leaves an open stream open.
- An empty formatted line writes nothing, and the line after a close reopens the log.
- Lines are dropped while the log cannot be opened and once it passes about 1 GiB.
- The trailing '/' is appended when missing, and the returned pointer lives until the next SetProgramDirectory.
- A program directory of 260 characters or more gives no log.

For the main-thread question, clibInit already runs first and from the main thread, so I will have its first call record the calling thread. IsMainThread then compares against that record. This is better than a separate setter or having each caller keep a thread id, because those could disagree with each other. Before clibInit is called, it answers false.

While here, I will put LogClose's body on its own lines, in the same style the clock sources are being reformatted to. Tests should pin down the thread rule: IsMainThread is false before init, true on the initialising thread, false on another thread, and a later clibInit from another thread does not move it. They should also cover reopening after LogClose, no write for an empty line, and a sink that sees no line end.